The test ad server cannot serve video ads. The inventory has no way to name a VAST creative, the ad page only answers HTML, and a request that says it accepts VAST is treated the same as one that does not. I want the server to serve video creatives as VAST XML, but only to ad requests that announce VAST support. Requests that don't announce it should get the unit's non-video creatives, or a clear refusal when a unit offers only video for that format. Whether a request announced VAST should also show up in the records and reports, so SDK behaviour can be checked.

Today `setUp` checks the inventory against `content_.creativeNames()`, so a unit that names a video creative fails to parse. `creativeFor` takes the slot, the unit and the parameters. It picks the rewarded rotation, then the interstitial one, then the unit's plain creatives, and it always returns a name. `serveAdPage` renders that name with `content_.creative`, and `sendPage` always sends "text/html; charset=utf-8". The half-page fault also hardcodes "text/html". The ad request now carries `announcesVast`, and the header declares `isVideoCreative` for names with the "vast:" prefix. The server file uses neither yet.

The first step is parsing: the set of known names has to include `content_.videoCreativeNames()` along with the HTML ones. For choosing a creative, I keep the existing format precedence but work out the rotation name and the creatives list first. After that there is a single point where VAST is decided. If the request announced VAST, or the list is empty, I rotate as before. An empty list matters because a unit with a fault may have no creatives and must still reach its fault handling. Otherwise I filter out the video names, and if nothing is left I return nothing. What remains rotates under its own key, the rotation name plus " without video". That keeps its counter apart from the full rotation, so VAST requests and non-VAST requests don't push each other's position. I considered falling back from an all-video interstitial list to the unit's plain creatives. I decided against it: that would quietly hand out a different format, and a refusal makes the missing announcement visible. So `creativeFor` takes the whole `AdRequest` and returns an optional. `serveAdRequest` answers 400 with a reason saying the unit has only video ads for the request and it did not announce VAST.

I record `announcedVast` on the record before any refusal, so the 400 case still shows it. The record, report and privacy-printing files need matching fields and output. The records hold an optional bool, and the JSON key "vast" is written whenever it is set.

On the page side, `serveAdPage` tests `isVideoCreative(name)` and renders through `content_.videoCreative(name, origin_)`. The placeholders don't apply there. The content type becomes "application/xml" for video and stays the HTML type otherwise. I add a constant for the HTML type, since it now appears in several places. `sendPage` gains a type parameter, and its body parameter is renamed because it isn't always HTML. The fault pages replace any creative, video ones included, and they are HTML, so they always pass the HTML type. The half-page fault sends the real body truncated, so it should carry the real type. The rewarded headers still come from membership in `unit->rewarded`, which works the same for video names.

Edge cases. An unknown "vast:" name should still give a 404 through the same null check. A rewarded request on a unit with no rewarded list falls back to interstitials, and the filtering applies there too. A mixed list skips only the video entries, and its rotation stays stable across repeated requests. `readAdRequest` requires something after the semicolon, so a bare version list with no media types doesn't count as an announcement.

The test should use the shipped video unit with a full VAST announcement, "2.0,4.2;video/webm". Four interstitial requests should cycle through the four vast creatives. The page should come back as application/xml and contain the impression URL on the server's origin, and the record should show VAST as announced. A rewarded request should get the reward time header and the same document. A request with "vast=2.0" alone should get a 400 with the reason text, and the record's "vast" should be false. Finally, a mixed unit should give "interstitial-plain" twice in a row to requests that don't announce VAST.